On MySQL, a create or upgrade run holds the structure lock on one database session, but the worker's handling of that session is uneven. After each structure change it re-checks the lock with an extra query and, in a create, reopens the rows' transaction only at some of the points where a structure change has committed it. If the locked session ends mid-run, the statements that follow should fail instead of running on any other session. Rows written after every structure change should be back inside a transaction, and a create should judge what it already made from what existed before it started.

Today, on MySQL, StartRun begins the transaction and then calls StillHoldsStructureLock to catch a begin that landed on a new connection. BeginAfter does the same after every commit. RunCreate works out a single rowsFrom index, the statement after the last structure change. At that index it commits, begins and re-checks the lock. Separately, after a structure statement it begins again, but only when rows were already written and the index is before rowsFrom. So, probably, a structure change that comes before any row and is not the last one leaves the rows after it running without a transaction. The re-check is also a patch over the real risk, which is the connection being swapped under the lock.

I want the guarantee to live in SQLData: it must never replace a connection that holds the structure lock. Other code still needs a look to confirm it holds. Once it does, a lost session surfaces as an error from the next statement, and the extra lock probes carry no weight. So StartRun only takes the lock on non-MySQL, and BeginAfter just begins and reports the error. In RunCreate the rule becomes uniform. On MySQL, whenever the previous planned statement was structure and the current one is not, start a transaction. rowsFrom and the explicit commit go away, because the structure statement has already committed.

MadeAlready now relies entirely on the before map during a create: a name missing from it is not ours, and a name present in it is judged from that snapshot. The old path probed and re-read the live objects. That costs queries, and it could see a table made since by someone else. An upgrade, with no before map, still probes and reads. *made is now assigned false explicitly when nothing matches, instead of being left untouched.

The server test should pin the failure mode. It sets SET SESSION completion_type = 2, so the session ends at its commit. The run must end in DbWorkerError, and z_proof must not exist, meaning the CREATE ran on no other session. The old assertion, held not equal to "0", also passes when the table is missing, so it proved little.